The rename prompt offers the selected file's name as it comes from the system. When that name holds compatibility forms such as ligatures, fullwidth letters or decomposed accents, it does not map cleanly into the program's character codes. The name should be brought into NFKC form before the prompt shows it, as grid display text already is. Malformed UTF-8 names should pass through unchanged.

Today the charset file has a private helper, Composed, that runs utf8proc_NFC behind a unique_ptr with a free deleter and falls back to the input when utf8proc refuses malformed UTF-8. The grid display file has its own copy of the same idea for NFKC, CompatibilityComposed, with a local FreeDeleter and its own utf8proc and cstdlib includes. The rename prompt now needs NFKC as well, and a third copy would be a poor idea. So I move the NFKC function into the charset file and declare it in its header. The grid display then drops its local copy and its utf8proc include and includes runtime/charset.h instead. Rename wraps SelectedItemName() with it.

Inside charset I factor the shared body into one Normalized helper that takes the utf8proc form function as a pointer. Composed and CompatibilityComposed each become one line on top of it. Composed stays in the anonymous namespace and the compatibility one is exported. A test should pin down that a ligature or fullwidth character comes out in its NFKC form, that precomposed text is unchanged, and that malformed UTF-8 is returned byte for byte. I should also check that grid display output stays the same after the helper moves.